The ASCII adapter's line assembler holds a copy of the last reply line it dispatched, and callers read the reply's token back through it after the fact. Each reply line should reach whoever needs it as it arrives. Stored state on the assembler goes stale and couples callers to it.

ResponseAssembler keeps a lastLine_ member and exposes it through LastLine(). The main window uses it to learn whether an event came from a general-call reply, asking State.Link->Assembler().LastLine().Token inside handleEventCode. That ties event handling to whatever the assembler last dispatched, not to the line being handled. The better path is to pass the line text along with the event code and classify it on the spot. So handleEventCode, carryOut and showReceivedData take the ASCII line, and HandleResponseLine hands line.Text in. I'm dropping LastLine() and lastLine_ rather than keeping them alongside, so nothing can read that stale copy again.

Tests that called LastLine() then need their own record. In this simulator session test, the line handler already pushes Text into lines. I'll also capture line.Token into a local lastToken, starting at ResponseToken::Unrecognised, and expect it to be OpenComplete after the "/OCC" reply. The assembler unit test that checked LastLine().Text can check lines.back() instead.